The report preview window ignores the language the user picks. Its title and toolbar button captions always appear in the built-in Chinese text, because the report text lookup just hands the given string back. In the Norvo4 look, the preview window should follow the chosen language, as other translated windows do. That means the language files should find and replace the window caption and the button captions under their usual form and control keys. The classic Norvo look has no translator and should stay as it is. Report texts looked up by group should also come from the language data.

Today the preview form builds its title and each toolbar button caption through a local Caption helper. That helper calls output::ReportFormText with the form name, the control name and the default text. ReportFormText discards the form and control names and returns the text unchanged. ReportText does the same with its group. So nothing is ever translated, and the form has no connection to the language machinery that other windows use.

I could make ReportFormText look up a per-control key. But windows normally get translated by attaching a CLgForm that walks the widget tree by object name. That also lets the language files list the keys (TMVQPreviewForm_5_Caption, BMPButtonN_Caption) the same way they do for every other form. So I drop the Caption helper and ReportFormText entirely. The title gets the plain default text, and MakeReportButton gets the raw text. Since buttons carry their object names, CLgForm can find them. I add a std::unique_ptr<CLgForm> translator_ to the class, forward-declared in the header. I create it at the end of the constructor, after every widget exists, and call SetForm(this). It has to come last, or later controls would be missed. In the classic look no translator is created, because Norvo's window has no translator. ReportText now forwards to LgText, so grouped report strings are translated too. Any remaining callers of ReportFormText need a check, and the header probably loses that declaration.

A test should build the form and ask CLgForm::ListKeys for its keys. It should check that the window caption key with "报表预览" is there, and that the print, config and export buttons appear with their default texts, along with the last-page button ">>|". If the object names or the default texts drift, that test breaks.